The sources are not laid out consistently. Some long signatures wrap early while other lines run much wider. Short functions are split across several lines in one place and kept on one line in another. Switch cases are sometimes packed onto single lines. Everything should be laid out in one consistent style with a wider line limit, so that later reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `instanceAction`, `Private::mainEntry` and `OfxGetNumberOfPlugins` are wrapped at a narrower width than the code around them. The same `mainEntry` declaration in the header and the `OfxPluginEntryPoint` typedef are wrapped the same way. So the cause is not any one file. The project has no single agreed width or style. I will re-flow everything to a wider limit, around 120 columns judging by the longest lines that stay. Under that limit, a short function body like the one in `OfxGetNumberOfPlugins` sits on a single line. I will also make switch cases put each statement on its own line. The alternative would be to narrow everything to fit the old wrapping, but that would churn far more lines. It would also fight the lines that already run wide.

This is whitespace only. The tokens, signatures and exported symbols must stay exactly the same. The `mainEntry` declaration in the header and its definition here must still match. A plain build plus the existing layout tests in the header test file is enough to show nothing moved. The formatter's rewrite of `(index)*kPtr` inside the `CHECK_SLOT` macro also needs a quick look. It should be cosmetic only.